The reconnect logic in the link layer reaches straight into the user interface. It sets the main buttons, reads whether the connection panel is visible, and pulls in UI headers for status and buttons. Because of this the link code cannot be built or driven without the panels, which gets in the way of the console front end and of testing. The reconnect code should report what happens on the line and leave the front end to decide how to show it. It should still never look for a lost line while the operator is choosing one.

Right now, when reopen() finds the line back, it calls set_buttons_for_line(true) directly. look_for_line() skips a tick when dialog_open() is true, and dialog_open() reads ATTR_VISIBLE off panelInterf with GetPanelAttribute. That means this file includes ui/buttons.h, ui/panels.h, ui/status.h and platform/userint.h, which ties the reconnect module to one screen. The same coupling shows up in the command, version, TCP hang-up and wait-cursor code, and all of it is moving to a link-level event report plus a link-level status.

For the buttons, I'll report a LinkEvent::LineBack and let whoever observes link events enable the line's buttons. Status text goes through link/status.h, not ui/status.h. The dialog check is harder, because it is a question the reconnect code has to ask, not an event it announces. I could give it an event in the other direction, but a plain callback is simpler. I'll add a std::function<bool()> that the connection dialog installs from setup_connection_dialog(), holding the same visibility test that lives here today. If nothing installs it, for example in a console build with no dialog, g_choosing is empty and look_for_line() treats that as "not choosing", so the wait goes on normally. The order of the other guards (g_timer, g_reopening, g_pauses, command_running) stays as it is.

The header needs a declaration and a comment for set_line_choice_check. Some UI-side observer probably has to map LineBack to set_buttons_for_line(true); that still needs checking. A test should show three things: with no check installed, a lost line is still looked for; with a check returning true, ticks do nothing; and a successful reopen emits LineBack along with the reconnected status text.